The waveform evaluations are not pinned down for several inputs that occur in practice. When a math channel divides by zero, its row holds an infinity (or a NaN), and measurements on that row should treat the bad sample as missing. The rest of the pulse timing should keep its values. Overshoot and undershoot should be reported in per cent of the amplitude. A lone rising step should report a fall time and fall rate of zero. The sine-wave check also expects an overshoot of exactly zero, which the modal-level method does not give.

The evaluation tests cover sine, square and other waves, plus a few degenerate inputs, and compare every result with an expected table through verifyValues. For a sine, waves_data sets both overshoot and undershoot to 0.0. High and low come from modal levels, and those modes sit one histogram bin inside the true peaks. So a real sine shows an overshoot of a fraction of a per cent, and an exact zero is the wrong thing to demand. I will stop checking overshoot for the sine row and leave a comment that says why, rather than loosen the tolerance for every evaluation.

The larger gap is non-finite input. A quotient on the math channel writes an infinity for x / 0, and the evaluations run on that row as they do on any other. A single +inf or −inf can wreck a histogram range, a mean or a threshold crossing. A NaN makes comparisons fail without any sign. What I want is for such a sample to count as missing. The processor probably needs to skip or bridge these samples, and I still need to check exactly where it takes its min, max and histogram bounds. The test states the outcome: a ±1 V square, ten periods of 100 samples at 1 µs, high first, with one sample replaced. High 1, low −1 and amplitude 2 should hold, with zero overshoot and undershoot. Period should be 100 µs, pulse widths 50 µs each and duty cycles 50 %. Cycle mean should be 0 and cycle RMS 1.

The position of the bad sample matters, so the test is data-driven. The cases are: at index 0, where the first level and edge are found; inside a pulse at 525; at 500, the first sample of a pulse, right on an edge; at 990, in the last stretch; and at 999, the last sample. NaN gets its own row at 525, since it behaves unlike an infinity. Edge timing is one sample interval for a step. The rise rate and fall rate are expected to differ: rise is 1.6 / 0.8 / dt, the 10–90 % span over the interpolated crossings, and fall is 1.6 / dt, the span over the whole samples of the fall. I am writing down what the code computes, not asserting that the two should match. verifyValues takes 2.0 here, a looser tolerance than in the overshoot check.

Overshoot also needs a fixed unit. I will build a 0 to 1 V square and put 1.37 at sample 20, which is in the first high half. I will put −0.12 at sample 570, which falls in the low half of the sixth period. The expected values are amplitude 1, overshoot 37 and undershoot 12. With a 1 V amplitude, a fraction would read 0.37 and a per-cent value 37, so the test tells the two apart.

In degenerateLibraryResults_data I add a single rising step of 500 samples that switches to 1 at 250, with a sample interval of 1e-6. There is no falling edge, so the fall time and fall rate should both be 0.0 rather than garbage from an edge search that finds nothing.

The new slots must be declared next to the existing ones. The test needs HUGE_VAL and std::nan, which are probably already available through <cmath>; I should confirm that. For the non-finite test I also check that every evaluation type comes back, by comparing results.size() with EvaluationTypeLast, so a bad sample cannot quietly drop results.